Searching a folder reads its files through a pull-style walk: the scan asks the walker for one batch at a time, and whichever reader thread runs short does the listing itself. This is hard to follow and hard to trust. It needs a cursor stack inside the walker, a refill step that releases and retakes the scan's lock, a flag for a delivery in progress, and a per-thread-count "ahead" limit. I want the folder search to take its files the same simple way quick open gets them, pushed a folder at a time. The scan should start on the first files and keep quick open's order.

Today `SharedScan` owns a `FileSource` callback and pulls from it. In `take`, a thread that finds fewer than `ahead_` files waiting and sees no other thread delivering calls `refillLocked`. That function sets `delivering_`, drops the lock, asks the source for a batch, retakes the lock and appends it. It does this until `ahead_` files wait, the scan stops or the source runs dry, and it sets `listed_` only when the source runs dry. On the FileWalk side, `Walker::next`, which `Walk::next` forwards to, keeps a `cursor_` stack of folder and part index so it can resume the depth-first walk between calls. `ahead_` is 1 on a single thread and unbounded otherwise. The lock juggling, the resumable cursor and the two meanings of `ahead_` all exist only because the consumer drives the producer.

I will invert that. `runScan` takes a fill function and runs it on the calling thread after starting the helpers. Only then does the calling thread join in with `work()`. `SharedScan` gets a public `add`, which appends under the lock and wakes one waiting thread per file. It also gets `endOfFiles`, which sets `listed_` and wakes everyone, and `stopped`. `take` then becomes a plain wait on the condition: stop, a file waiting, or the list ended. It returns false on stop or when nothing is left. `search` adds its list in one go and ends it. `searchFolder` calls `FileNode::walkFiles`, hands each batch's paths and regular flags to `add`, and returns `!scan.stopped()` so the walk quits once the scan has stopped. With that, the `Walk` class and its cursor can go. `walk` becomes a recursive `deliver` on a `Walker` built around a `top` folder, followed by `stop()`. `Walker` can then move into the anonymous namespace. The `<limits>` include goes with `ahead_`, and the header loses `<memory>`.

I considered keeping the pull model and only trimming it, but the pull model is exactly what forces a resumable walk and a lock held across an external call. A callback walk already exists for quick open. Reusing it also makes the folder search match quick open's order, which the existing ordering test checks.

This costs a property. With one thread there are no helpers, so fill lists the whole tree before anything is read. `stopped()` cannot turn true during that listing from the reading side. The walk no longer stops where the reading stops, as it did with `ahead_` of 1. `OneThreadListsNoFurtherThanItReads` asserts that old property through inotify, so it has to go, along with its `<set>` and `<sys/inotify.h>` includes. With several threads the helpers read while the caller lists, and a truncated or cancelled scan cuts the walk short through `stopped()`.

There are some edge cases to check. `search` can compute zero threads when the file list is empty. The constructor no longer clamps `threads_`, but `take` still applies `std::max(1, threads_)` before dividing, and `add` returns early on an empty list. Waking exactly `min(waiting_, files.size())` threads per add is enough because `endOfFiles` wakes all of them. A thread that wakes to find the files already taken by others loops back through the predicate, since the wait now re-checks it. A helper that starts late simply finds files waiting or the list ended.

Tests should keep pinning hits and order against a full decode, and they should keep checking that folder search sees quick open's files in its order. Multi-thread runs need the hit cap and `truncated` to hold. Cancellation during a long walk should end the scan.